The plasma demo creates its screen and only afterwards sets the window caption with a separate SDL call. Each program repeats that step, and the window can briefly appear without its title. The caption should be given when the screen is created, through createScreen.

Right now the plasma program calls createScreen(kWidth, kHeight, 2, 32, false). After the null check it calls SDL_WM_SetCaption("Orvane plasma", nullptr). Every program that opens a screen has to remember that extra SDL call. The framework test is getting its own kCaption, so the same pattern is spreading. Setting the title inside createScreen puts it in one place, so it is there as soon as the mode is set. Any build-specific handling, such as the Emscripten web page build, then lives once in the library and not in each program. The lifetime test still calls createScreen with five arguments, so the caption probably has to stay optional.

The failure path must not change: the error message and SDL_Quit still run when createScreen returns null. I would take the caption out of the plasma program and pass it as the new argument. Other callers, such as the framework test, probably need the same update; that still needs a look. A test should check that after createScreen with a caption, SDL_WM_GetCaption returns that text. It should also check that calling createScreen without a caption still works.